Creating a data file from a source that is backed by a database server does not behave correctly. A server database cannot attach a file. The current fallback opens the file on a separate connection, which only makes sense for reading. For a file being written, that path probably produces a file that does not hold what Create was meant to put in it. Create on a server source should instead fail cleanly and leave no partial file behind. Import and Read should keep working as they do now.

Today the Attachment constructor commits, then, when the source is a ServerSource, builds m_Own as a FileSource on the given file with the key. The header comment says this second connection reads the file while the server takes the writes. That design fits Import and Read, which only read the file. Create, however, passes its partial file, which it has just removed, so the own connection probably creates an empty file. Whatever Create then writes is meant to land in the attached file, and through this path it probably does not. The constructor cannot tell the two cases apart, so I want callers to state their intent. I will add a Use enum with Read and Write as a required constructor argument, not a default, so every call site has to choose. With Write on a server source, the constructor returns before attaching. Create already handles isAttached() being false by recording a failure, removing the partial file and bailing out.

I need to confirm that the destructor copes with an object that is neither attached nor has m_Own. I also need to check whether data.ErrorMessage() gives a meaningful lastCreateFailure here, since no error is set on this path. The header comment should mention that a file to write is not attached. Tests should pin down three things: Create against a server source reports failure and leaves no partial file, Import and Read on a server source still open the file, and file sources are unchanged.